Reading a DuckDuckGo result page can take far more memory and time than the page itself warrants. When results are nested inside one another's snippets, each result's title and description take in the text of every result below it. The reader also builds these texts for every result on the page, even those the search will throw away. Build texts only for the results the caller keeps, and cap their combined size so a hostile page cannot exhaust memory. Keep everything else as it is: nested texts, first-link choice, and rejecting any result whose link is malformed.

Today `readPage` takes only the document. For every element matching the result selector, `collectResult` selects the title links and snippets below it, joins their text into `Title` and `Description`, and parses the first title link's `href`, throwing if it does not parse. `Search` appends every result from every page and only trims to `count` with a final `resize`. So all texts on every page get built, including results that are cut off afterwards. Because the selections reach into descendants, a result nested in another's snippet adds its text to each ancestor. The test page with three nested results shows this: the first result's title is "T1T2T3" and its description repeats S2 and S3. With deep nesting, total text grows with the depth times the inner size, so a small page can expand enormously.

I want `readPage` to take a `keep` count. `Search` will pass `count` minus the results it already holds, so the final trim goes away. Texts are built only for the first `keep` results. Their lengths are measured before any string is built, and the page throws if the total is over a fixed limit. I'll expose that limit as `kMaxPageText`, 64 MiB, so a test can assert on it. I considered checking sizes while building, but then the memory is already spent, so measuring first is the point. Gathering the title-link and snippet selections for all elements in one pass, rather than selecting separately below each element, probably also avoids repeating work across nested results.

Link checking must not shrink with `keep`. Every result's link still has to parse, even with `keep` zero. Nested results share the same first title link, and they appear one after another, so I can parse each distinct link node once and reuse the URL for the kept slots. A result with no title link probably just gets an empty URL, as before, when the missing `href` came out empty. Since `results` may now be empty on a page that did hold results, the empty-page counter in `Search` has to count on a new `found` field in `Page`, not on `results.empty()`.

Edge cases to watch: `keep` larger than the number of results is clamped. The limit is inclusive, so exactly 64 MiB of kept text passes and one byte more throws. Texts of results beyond `keep` do not count toward the total. The nested texts themselves must stay byte-for-byte what they are today, including the trailing spaces in the snippets.

The tests should pin the nested page's titles and descriptions for all three results, and the first links of the first and third. They should show that a bad link in the third result throws with a count of 0 and of 1. Using a snippet nested 64 deep around 1 MiB, they should check that the description of exactly `kMaxPageText` bytes is accepted. Adding a one-byte result in front must throw when two or three are kept. Keeping one must give "y" with `found` equal to 2, and keeping zero must still report `found` as 2.